When a residual sequence shows the largest possible number of runs for its sign counts (for example four of one sign and one of the other, alternating into three runs), the runs test's lower-tail probability `p_few` should be exactly certain. It can currently come out slightly above 1, which is not a valid probability. That can upset anything that compares or combines p-values. It should never exceed 1.

`runs_test` reports `p_few`, the probability of seeing at most the observed number of runs. For small samples it is exact, and the test checks that `exact` follows `n1 + n2 <= kRunsExactUpTo`. For larger samples it uses a normal approximation. When the observed run count is the maximum possible, the lower tail covers the whole distribution, so the answer is 1. Probably it is reached by summing or dividing floating-point terms, which can land a hair above 1.0. The existing check, `EXPECT_NEAR` with a 1e-12 tolerance, would accept 1.0000000000000002 and so cannot catch this. I still need to look at whether the exact path sums per-run-count probabilities or subtracts an upper tail, and make sure the result is capped at 1 on that path and on the approximate path. I think capping is better than adjusting the summation order, because it guarantees the bound whatever the rounding.

For the test, I add the case n1=4, n2=1, r=3 with expected probability 1.0. The assertion keeps the same tolerances but also requires `p_few <= 1.0` outright, and it prints the value on failure. That way every existing case is checked against the bound too, and a value just over 1 is not hidden by the tolerance.